The class table's "よくあるまちがい" column names each frequent mistake by its teacher-facing label. A pupil who missed a problem saw a different line after the miss. Teachers want the column to use the same words the pupil read, so they can talk about a mistake in the pupil's own terms. Those lines carry slots filled in from one particular wrong answer, such as numbers or units. In a count over many problems the slots should appear as a neutral "…" and never as a raw placeholder. The column's tooltip should say the wording is the pupil's.

Right now frequent_methods walks diagnosis::methods() and, for each method with a nonzero count, appends a MethodCount carrying m.teacher. mistakes_text and the column's cells are built from that. The pupil-facing text lives in m.line, but some lines hold slots like %1 that are filled from a single wrong answer. If I used m.line as it is, the table would show literal "%1". Filling the slots makes no sense either, because a row adds up many different problems. So I'll add a small pupil_wording helper that replaces every %1–%9 slot, along with the spaces around it, with "…". A static QRegularExpression keeps it from being recompiled on every call. Eating the surrounding spaces avoids stray gaps in Japanese text next to the ellipsis. The sort, the limit and the one-line-per-method format stay the same. Only the name changes.

The header has to declare pupil_wording with a forward declaration of diagnosis::Method, and the comment on MethodCount::name needs updating. The tooltip in mistakes_column should say the wording is what the pupil sees. The tests that hard-code teacher names need to build their expected strings from the methods' lines. I also want a test that no slotted line shows a "%" placeholder, and that a slot with spaces around it collapses into a single "…".